Each desktop class (sway, mutter on Wayland, the X11 window managers) keeps its own X server process, display name and Wayland socket name, and spells out the same environment-variable override by hand. That duplication is how the copies drift apart, as they already encode the socket name differently. Entering a desktop should behave the same everywhere, from one definition.

Today each subclass declares its own DesktopProcess m_server plus m_display, and the Wayland ones also hold m_socket. Each overrides environment() to return WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY for Desktop::enter() to apply. The copies already differ: sway encodes its socket with QFile::encodeName, while mutter uses toUtf8. startXServer also takes the server by reference and hands back the display string, so each caller checks whether that string is empty. In the sway header I drop m_server, m_display, m_socket and the environment() override, along with the desktopprocess.h include. What stays is m_sway and m_ipcSocket.

The state moves into Desktop. There, enter() works everything out itself: QT_QPA_PLATFORM is "wayland" when a socket is set and "xcb" when it is not, and an empty value unsets its variable. startXServer() fills in m_display and returns a bool. I prefer this to keeping a virtual environment(), because every subclass produces the same three values anyway. Desktop now holds m_server, so the DesktopProcess type still has to come in through desktop.h; that needs a look. SwayDesktop still has to name its socket, probably by calling nameSocket(), and its start() needs a look for the old m_socket uses. A test should pin down the environment enter() sets for an X11 desktop and for a Wayland one.